Box names are handled as raw bytes in every place. A puzzle file whose name is UTF-8 with non-ASCII characters shows as mojibake on the shelf, in the info panel, in the delete and reset questions, and on the startup splash. A typed name that would need up to three bytes per character in UTF-8 can exceed the current byte limit, so such files are skipped or refused. Boxes should be named on disk in UTF-8 and shown in the game's own text. Long non-ASCII names must still load.

Right now box_load refuses any name longer than BOX_NAME_MAX bytes, and it sends the raw name to splash_set_text. shelf_load reads listed names and directory entries into BOX_NAME_MAX + 1 buffers, and it skips any "*.pzl" file whose stem is longer than BOX_NAME_MAX. That limit counts characters the player types. Once file names are UTF-8, one character can take up to three bytes, so a name at the typed limit can be too long on disk and get dropped. The header now makes the split explicit: BOX_NAME_MAX stays 63 typed characters, and BOX_FILE_MAX is 3 * BOX_NAME_MAX bytes for the on-disk stem.

I keep b->name as the file name, byte for byte, because box_path and box_read key on it. I add a separate b->title that box_title fills, converting UTF-8 into the game's text, with a Windows-1252 fallback for older names. Everything the player sees uses the title. The title is never turned back into a file name, so a lossy "?" cannot point at the wrong file. Converting names in place would break lookups such as find_exact and box_read. In shelf_load, every limit and buffer for names moves to BOX_FILE_MAX: the name buffer, the per-entry stride, and the length check on found files. The splash should show the title, set after the name is copied.

Elsewhere, open_box, command_edit and the create room size their name copies by BOX_FILE_MAX. Info, delete and reset show title instead. Typed names go through box_file_name. Tests should pin that a 63-character non-ASCII name saves, lists and reloads; that a stem over BOX_FILE_MAX bytes is skipped; and that a legacy 1252 name still opens and shows readable text.